The 5-Tone decoder hands back codes that look different from what the rest of the program expects. Info and tone codes end in a NUL, but the fixed-width slot that was encoded is padded with spaces. Decoded 5-Tone codes should come back space-padded after their digits, so that round trips through the image compare equal and stay consistent.

Right now ReadInfoSlot puts the digits into info.Code with AssignWithNul. ReadCodeSlot reads its digits with ReadHexPairs, and those also appear to end in a NUL. So a decoded 5-Tone code comes back as digits followed by a NUL. I want the digits followed by spaces, which is the form an encoded slot actually has. I'll change ReadInfoSlot to use Assign, and have ReadCodeSlot ask ReadHexPairs for spaces after the digits. DTMF codes keep their NUL ending. The shared random generator needs to build 5-Tone codes with From, and it should produce names the way a slot reads them back: space-padded, or a NUL when the name is empty.

In this test file, the settings test sets InfoCode[0] with From, and I expect its encoded bytes to stay the same. That is the point: encoding should not depend on how the padding is represented. The repair test has an edge case. An info slot the decoder erases now comes back with a blank Code of length zero, all spaces and no digits, rather than a default-constructed entry. The test should pin that exact value down.